At the end of a write job, the boot-loader stage starts the product's installer with only the stick's root path. By then the stick may have been pulled, or its mount point may hold something else, and the installer would still write boot code to whatever disk it works out from that path. The stage should first confirm that the root still holds a stick volume. If it does, it tells the installer exactly which disk to use. If it does not, it reports "not ready" and runs nothing, without involving the interface.

Today InstallBootLoader runs the installer with the product folder, "-ma" and the root, such as "/media/my stick/". It asks the interface "started" and returns kResultOk. Nothing checks that the root is still a mounted stick. The installer gets no disk either, so it must work out the disk from the path on its own. Because it writes a disk's boot code, acting on a stale or wrong root does real harm. The format stage is getting the same treatment: its helper will receive the root plus the stick's disk, and it refuses roots with no stick volume.

I want the boot stage to use the same stick-volume lookup. Once the volume is found, I append its disk, as the mounts describe it, as the installer's last argument. When the lookup fails, I return kResultNotReady before the "started" question and before starting anything. A general failure is the wrong answer here, because the stick having gone away is a state of the system, not a broken installer. Checking inside the installer would come too late, and the installer would repeat logic the writer already has. The root keeps its trailing slash and its space in the arguments. The lookup probably has to cope with both.

For the tests, the fixture needs a scratch system folder and fake mounts built on it. The system folder has to be declared before the mounts, because the mounts are constructed from its path. The constructor mounts "/media/my stick" on sdb1 and "/media/stick" on sdc1. The existing test should then expect sdb's whole-disk id as the extra line. A new test unmounts "/media/stick" and pins three things: the stage returns kResultNotReady, no question is asked, and no "ran" file appears.